The test servers' support code makes callers pick stdout and stderr handling for a child process through bare positional booleans, so calls read like `start(argv, true, true)` and `start(argv, false)`. Nobody can tell what those flags mean without looking at the declaration, and adding another option would mean yet another trailing bool. Each helper that has to wait for something also carries its own copy of a deadline-and-sleep polling loop. I want child-process options passed by name with sensible defaults, and bounded waiting expressed in one place, so server startup and request waiting read clearly and behave the same everywhere.

Today `LocalHttpServer` starts its Python script with `process_.start(argv, true)` to capture stdout for the port line. `MakeSelfSignedCertificate` runs openssl with `true, true` to pipe stdout and drop stderr. `LocalFtpServer` passes `false` for vsftpd. `waitForRequests` computes a deadline 10 seconds out and polls `requests().size()` every 20 ms. The same hand-written loop shows up in `WaitUntilListening` and `FirstLine` in the server helpers, and in a trial test.

`ChildProcess::start` is moving to take an options struct, and with it I can add settings such as environment entries and stderr-to-stdout without touching every caller again. So this file has to switch to designated initializers: `{.pipeStdout = true}` for the HTTP server, and `{.pipeStdout = true, .discardStderr = true}` for openssl. The vsftpd and chmod calls simply drop the argument and rely on the defaults, which must be pipeStdout and discardStderr both false so those calls behave as they do today. I prefer named fields over an enum bitmask because the fields read at the call site, and C++20 designated initializers keep those calls short.

For the waiting, I am adding one `WaitUntil(predicate, timeout, step)` helper in a shared support header. `waitForRequests` becomes a single call with the same 10 s timeout and 20 ms step. The helper has to check the predicate before sleeping, and once more at the deadline, so a condition that is already true succeeds immediately and a late success isn't lost. Tests should check a few things: the HTTP server still reports a nonzero port, certificate generation still produces both files, `waitForRequests` returns true once n requests have arrived and false after the timeout, and the FTP server still comes up listening.